The task detail summary labels creation and completion dates as "today" or "yesterday", but it decides where a day begins without using the app's calendar. The label therefore depends on whatever time zone and calendar the machine happens to have, and tests cannot control it. The summary should take its day boundaries from the same calendar the rest of the views use. That keeps the wording consistent for users and makes it deterministic in tests.

Today `detailSummary` takes the store, the task and a time point (`clock.now()`). From those it builds strings such as "Created today" or "Focused 50m  ·  2 pomodoros  ·  Created yesterday  ·  Done yesterday". Turning a timestamp into "today" or "yesterday" requires knowing where a calendar day starts and ends. Passing only an instant leaves that choice to something implicit, probably the process's local zone. The test advances the clock by 86400 seconds and expects the text to become "yesterday". That only holds reliably if day boundaries come from a calendar the test controls. So I'm threading the calendar through explicitly, as a new argument after the time point, and not having the function reach for a global. The test fixture probably already exposes a `calendar` next to `clock`, and the call sites can pass it straight in.

The rest of the summary logic stays as it is. That covers the under-a-minute rule, where partial focus with no full pomodoro yields only the dates, and the singular and plural "pomodoro" wording. `taskMenu`'s "Due today" and "Due tomorrow" entries face the same day-boundary question. Its callers now hand it the clock, calendar, queue and random as one bundle. Every other caller of `detailSummary` and `taskMenu` also needs updating, and that still needs a look. The test should pin down that "today" flips to "yesterday" for both creation and completion after exactly one day on the controlled clock and calendar.